Archive entry names that contain a ':' cause trouble on Windows: the colon can name a drive-relative path or a stream of another file, and "C:..\x" climbs out of the target folder. Such entries should be refused with a clear message and an unsafe-name status.

Right now StripRoot removes any leading drive letter and colon, even without a separator after it. So "C:foo" quietly becomes "foo", and a colon check on the stripped name would never see the ':' in names like "a:b". I add a new MessageId, kColonInEntryName, placed next to kEntryThroughLink. StatusOf has to map it to QUARLIX_ERROR_UNSAFE_NAME, and MessageText needs a sentence saying Windows does not allow ':' and nothing was extracted. In StripRoot, I strip a drive prefix only when a separator follows it. ExtractionPathOf then refuses any remaining ':' when platform::ColonIsAPlainCharacter() is false. On other hosts the colon stays a plain character.

Refusing "C:..\x" with kUnsafeEntryName applies on every host, because an archive may travel to Windows later. Tests should check four things. "C:\x" still strips to "x". "C:foo" and "a:b" fail with the new id on Windows but pass through elsewhere. "C:..\x" fails everywhere. The status for the new id should be checked too.